When a saved state is restored, a parameter "value" that is NaN, infinite or too large for a float can still reach the audio thread. A NaN under a PARAM child currently throws away the whole state. A bad value should fall back to that parameter's default while the rest of the state loads, and blocks whose root is not our state type should be refused.

Today readStateBlock hands back raw XML, and the processor then checks it with holdsNanValue. That check only looks at children tagged PARAM and only catches NaN. But the parameter tree takes a value from any child that has an id, whatever the child is called. So a NaN under another tag gets through, and so does an infinity or a number that overflows a float. When the check does fire, it rejects the whole block. The block reader also never looks at the root tag. I want the reader to return a juce::ValueTree and take the expected stateType. It should refuse a root tag that differs other than in letter case, and drop any child "value" that is not a finite float. With the value gone, the parameter takes its default, just as it does when the value is missing.

The processor then loses holdsNanValue and the <cmath> include. The state type identifier needs to be shared, probably through a common ids header, so both sides pass the same one. Tests should use saved-state fixtures to pin several cases: a non-PARAM child carrying NaN, an infinity, an overflowing value, a root tag in different case, and a wrong root. They should also show that the good values in the same block still load.